Several widgets repeat the same few lines to paint their rounded background: turn on antialiasing, look up the kit colours, and fill a shape with the surface colour. ScanSheet is one of them. The copies can drift apart. Surface painting should come from one shared place in the kit style, so every sheet, card and drawer looks the same.

Right now ScanSheet::paintEvent opens a QPainter and turns on antialiasing. It gets the colours with kit::colorsOf(this), fills a rounded rect path with c.surface, and then draws the grab handle in c.neutralBorder. The rounded rect has radius 20 and its bottom is pushed 20 px below the widget. OverlayDialog::Card and ShellDrawer::Surface repeat the same antialias, colorsOf and fill steps. I'm moving that into a kit helper, paintSurface(p, widget, shape). It sets antialiasing, fills the path with the surface colour, and returns the KitColors. ScanSheet still needs neutralBorder for the handle, so the helper returns the colours rather than nothing. That way the sheet avoids a second colorsOf call.

I build the path first and then create the painter. The result is the same, and the code reads path, then paint. The handle drawing depends on antialiasing staying on after the helper returns, so the helper should set it on the painter and leave it set. A test should check that the sheet still paints the surface colour with rounded top corners and the centred 40×4 handle.